When a save of a slot, the editor text or the notes is interrupted, a half-written temporary file can be left next to the real file. Nothing ever removes these, so they pile up in the user's folders. On start the program should clear away such leftovers beside each file it owns, including the "(2)" fallback copies. It must never touch an unrelated file whose name only looks similar, and never a temporary file that another running copy is still writing. The naming and recognition rules belong in the shared storage code, so that both platforms agree on them.

The storage helpers can already split a path into its folder and the start of the file name, join paths and build slot numbers. Nothing names a save's temporary file or recognises one later. Leftover cleanup depends on both, and the POSIX and Win32 file systems both write and sweep these files, so I put the rules here, independent of platform, rather than letting each service invent its own. A temporary name is the target's file name plus a fixed mark, a process number, a dash, a serial number and a fixed extension. The process and serial values keep two concurrent saves, or two copies of the program, from colliding.

Recognition is the risky half, because a false match means deleting a user's file. So IsTemporaryFileNameOf demands the exact file name as prefix, then the mark, then exactly two runs of one or more decimal digits separated by the first dash, then the extension. An empty file name never matches. A sibling such as "notes.txt2…" fails, because after the prefix the mark must follow at once. Missing digits or an extra dash fail, because both parts must be pure digits. I use string_view with starts_with and ends_with so no copies are made. The startup sweep also has to cover the "(2)" files, so SecondFileNameFor inserts " (2)" before the extension. It only treats a dot as the extension if the dot falls inside the file name, so a dotted folder with an extensionless file gets the suffix at the end. FileNameOf gives the bare name that the folder listing compares against.

Tests should pin down the round trip from TemporaryFileName into IsTemporaryFileNameOf, and rejection of the target itself, of prefix siblings, of empty digit runs, of non-digits and of a wrong extension. They should also pin down SecondFileNameFor with and without an extension, and with a dot in the folder.